When the command-line downloader asks whether to overwrite an existing file, it sits in a blocking read on standard input. A Ctrl-C, SIGTERM or SIGHUP then does nothing until the user types a line. The question should give up as soon as the run is asked to stop, so interrupts act at once.

Today `CliDownloadHost` builds `overwrite_` straight on `std::cin` and `std::cerr`. The interactive flag is set only when both stdin and stderr are terminals. A `std::cin` read cannot be woken. The signal handler only raises a flag, and the run's stop is picked up later. So `state_` can become `State_StopRequested` while the prompt still waits for a line. I want line reading to go through a small reader on `STDIN_FILENO` that gets a stop predicate, `state_ == State_StopRequested`. `overwrite_` then reads through a callable that forwards to `lines_.Read`, instead of holding a stream. The reader probably waits on the descriptor with a timeout, so it can check the predicate and serve events in between. On the UI side, `InterruptibleUi` now also fires polled timers, so the other transfers probably keep moving while the question is open.

Member order matters here. `lines_` must be declared before `overwrite_`, which calls into it. `state_` moves above `lines_` so it is set before the predicate could ever be read. `Read` still needs a look for end of input and for what it returns when the stop predicate fires. A test should pin down three things: a stop raised during the prompt ends the read, a typed line still arrives whole, and a closed stdin does not hang.